Removing a character from an already empty field (with Backspace or a click on the back button) does empty all three fields as expected. But the digit typed in the next pass does not reliably come out as that digit alone in the field. Resting the pointer on the back button without clicking, while typing, should also never remove a character. Users expect a click on back to be the only thing that deletes, and an emptied field to start fresh. Both behaviours need to be pinned by tests.

The edit tests drive one checked pass, `act`, and then compare the mode, row, keys and the three shown texts. That catches what a single pass leaves on screen, but not state carried into the following pass. For "BackspaceOnEmptyDec" and "BackOnEmptyDec" the shown texts are already empty. The trouble is probably that the emptied state is not what the next keystroke builds on, for example a stale "00" or a pending removal, so a '1' typed afterwards does not show as "1". I want the case table to say what the active field holds after one more typed digit. I add an optional `next` text, null by default so the existing cases stay untouched. When it is set, the test types '1' at `act + 1`, runs passes through `act + 1` and checks `shownText(act + 1, active)`.

The second concern is the back button as a pointer target. A case with the back target but buttons set to 0 models resting there with no press while a '3' is typed into "12" on field 1. The expected texts are "123", "7B" and "1111011", so the typed digit lands and nothing is removed. If removal is tied to hovering or holding rather than a press, this fails.

The fix itself lives in the edit handling, which I still need to check. After a removal on empty, the field's text must really be empty. Removal must also require a button press on back. The tests pin the behaviour from both paths, Backspace (8) and the back click, so that both lead to "1" in field 2 after the next digit.